When a calculation starts, the run first asks the pharmacy database for its information and sits idle until the answer comes back. Only afterwards does each pass open its stock-loss list and read it. On a slow database, the time spent reading those lists adds on top of the wait. I want the lists read while the database is answering, so a run finishes sooner. Results, and the point at which a bad list is reported, must stay exactly as they are now. A list that is also one of the run's working files must still be read only after the run has written it.

Right now `Calculation::Run` starts with `pharmacySource_.ReadPharmacyInfo(pharmacy_)`, which is a blocking call. Only after that does it check the data version, take the two list paths from the view boxes, and run the passes. Each `RunLossPass` gets a path and builds its own `LineReader` there. That reader goes through the list twice: once to count lines for the progress maximum, once to record the rows. All of that file work happens strictly after the database call. Most of the database call's time is waiting, so the file reading could overlap with it.

My plan is a small wrapper, `SurveyedList`, that owns the path and hands the pass its `LineReader`, and that can optionally be "surveyed ahead" from another thread. `RunLossPass` gets an overload that takes a `SurveyedList&`. The path overload stays as a thin wrapper, so any other callers behave as before. In `Run` I read both paths from the view first, build both `SurveyedList`s, and start a `std::jthread` that surveys them. Then I call `ReadPharmacyInfo` inside the same scope, so the thread is joined before the version check and before anything else touches the lists.

I could have launched the database read asynchronously instead. But the database side has its own connection and threading concerns. Moving pure file reading, which changes nothing, is the smaller risk.

The edge cases decide the shape of this:
- **Working files.** A list path might be one of the working files: the price workbook, the price-cut list, the KKI list, the both-causes list or the report template. The run replaces those later, so reading one early would give stale data. A helper checks each list against those files with `std::filesystem::equivalent`, using an error_code so a missing file simply counts as "not the same". Such a list is left to be read by its pass as always.
- **Thread creation fails.** If `std::jthread` construction throws `std::system_error`, I catch it and carry on. The passes then read their lists themselves.
- **Errors.** `SurveyAhead` must not throw or report anything. An empty, missing or unreadable list must surface its error when its pass reaches `Reader()`, just as it does today. That probably means the survey keeps any failure quietly and lets `Reader()` redo the work. I need to confirm this in the new class.
- **Early return.** If the version check fails or no list is chosen, the survey work is simply discarded.

Some other pieces follow from this. The out-of-memory `FileError` in the pass now takes its path from `list.path()`. The header declaring `RunLossPass` needs the new overload and the include. The two pass calls in `Run` pass the `SurveyedList` objects instead of `PathFromUtf8(...)`. The path computation moves ahead of the database read, which only touches the view on the main thread.

For tests, I want to pin down these points:
- a run with both lists gives the same tables as before;
- a missing or unreadable list still fails at its own pass, with the same `FileError`;
- a list that names a working file is read after the run rewrites it, not before;
- the progress maximum still matches the list's line count.